When the program exits, the options store stays open until the static destructors run. Only then does it fold its journal back into the database and free its pages, after the snapshot picture has finished writing. Closing should instead happen while the background picture write is still in progress. Later reads of options should still work and reopen the store.

Today main runs the application, then waits on snapshot.Finish() for the background PNG writer. The Registry singleton behind Current() keeps its SQLite connection until ~Registry deletes m_db among the static destructors. That close checkpoints the journal and frees pages. That work is serialized after the PNG write, when it could run alongside it. I want a public Registry::Close() that takes m_mutex and drops the connection right away, and main calls it right after RunApplication returns, before Finish().

The fork guard in Ensure() must not be lost. A connection inherited from a parent process has its handle and statements leaked rather than closed. So I move that teardown into a private DropConnection() that both Ensure() and Close() use. Instead of a separate "closed" state, I leave m_db null, so the next Ensure() reopens the store. Calling Close() twice is then harmless. A test should show that after Close() the -wal file is gone, that values written earlier read back, that writes after a reopen persist, and that a second Close() does no harm.